The request header reader quietly drops carriage returns or line feeds that end up at either end of a header line or continuation, so stray control bytes vanish instead of staying in the value. When a continuation line fails to read, the reader stops that field and keeps the header, leaving the error for a later read. Only spaces and tabs should count as padding, and a read failure inside a continuation should fail the whole header section at that point.

Right now `Trim` relies on `IsLineSpace`, which treats '\r' and '\n' as whitespace along with space and tab. `ReadLine` probably already removes the line ending, so any CR still present is part of the line, and trimming it silently changes what the client sent. The continuation loop, on a `ReadLine` error, breaks out, stores the partial field, and counts on the next line read meeting the same error. That means a field from a truncated request still lands in `fields`, and the error surfaces later than it should. There are also two hand-written space-or-tab checks, in `NextStartsWithBlank` and in the skip after the colon, which duplicate the same rule.

I'll replace `IsLineSpace` with an `IsBlank` helper that accepts only ' ' and '\t', use it in `Trim`, `NextStartsWithBlank` and the value skip, and return the continuation's error straight away. I could have kept the wider trim and added a separate rejection of CR, but that would leave two definitions of whitespace side by side. Those two call sites behave exactly as before. Only `Trim` changes behaviour, and only for CR and LF. The failure table should cover input that ends inside a continuation, and input that ends right after the CR of a header line or of the empty line. Each should report unexpected EOF. It's probably worth asserting that a CR inside a value survives, too.